On Windows the report always comes out as UTF-8 with bare LF line ends. Redirected to a file or piped, cmd's type, more and findstr show its Japanese text as garbage. Users need a --charset option taking utf-8 or ansi, with files and pipes using the ANSI code page and CR LF by default, for standard error as well. JSON must stay UTF-8, and the console must still show the text correctly.

Related gaps:
- Path lists written by cmd /u are UTF-16 and are misread.
- A find -print0 list read without -0 fails without explanation.
- A wildcard that matches nothing is silently skipped.
- --plot - sends PNG bytes to a terminal.
- JSON for an unreadable file omits its size and date.

Today the `Report` test fixture builds a `ReportEnvironment` from the input, the two `StringSink`s, the file layer and the plot encoder, then calls `RunReport`. Every byte the program writes reaches the sinks unchanged: UTF-8 with LF. `RunReport` parses the call with `environment.errors`, so parse complaints go straight out. The runner passes `environment_.expandPath` directly to `PathSource`, so an empty expansion just yields no paths. `OpenList` opens the list itself with `std::ifstream` and turns errno into text, and its wording can differ from the file layer's reasons.

The cause of the garbling is that nothing between the report and the handle knows about code pages. I could make every text producer encode for itself, but that spreads the concern everywhere and risks touching JSON and PNG output. Instead I will wrap the output and error sinks in a charset-converting sink when ANSI is chosen. Text is converted; JSON and the picture are written as they are, so JSON stays UTF-8 whatever is asked. The default comes from the handle: a console takes the text itself, so UTF-8 there and ANSI for files and pipes. The environment will carry an output charset and an errors charset, and the fixture will set both from a `charset` member that defaults to UTF-8, so existing tests keep their expectations.

Because `--charset` may follow a mistake on the command line, the parser cannot write straight to standard error. Its messages have to be held until the charset is known and then sent through the right sink. An unknown value is a wrong call: "--charset takes utf-8 or ansi, not 'cp932'".

The converting sink has its own edge cases:
- A write may stop inside a UTF-8 sequence, so trailing incomplete bytes must wait for the next write.
- Characters the code page lacks become "?".
- LF becomes CR LF.

I'll pin all three by feeding "フ－€\n" one byte at a time and expecting the CP932 bytes, "?" and CR LF.

For lists, a file from cmd /u /c dir /b is UTF-16 LE with no mark, and some characters have an LF low byte. 《 is U+300A, for example. Line splitting has to happen on 16-bit units, not bytes. A UTF-16 BE list with its mark must work too. A list holding NUL bytes, read without -0, should say "line 1 holds a NUL byte; use -0 for a list from find -print0" rather than produce odd paths. `OpenList` should go through `environment_.files.OpenStream` so its reasons read like every other file error.

Other behaviour to fix alongside:
- When a wildcard matches nothing, `ExpandPaths` reports "一致するファイルがありません－ " plus the pattern and sets `anyRejected_`. The remaining paths are still inspected, and the run ends with `kExitRejected`.
- `--plot -` to a sink whose `IsTerminal` is true is a usage error, so `ByteSink` needs an `IsTerminal` query and `DescriptorSink` must answer it.
- For an unreadable file, JSON should still give size and modification time. The file layer needs a stat-only query alongside `QueryFile`. The text report stays as for any unopenable file.

The tests should pin:
- ANSI output when asked for, ANSI output by default, and UTF-8 overriding an ANSI default.
- Standard error converted as well, ending in CR LF.
- Identical JSON across charsets.
- The UTF-16 and NUL list rows.
- The terminal refusal, which leaves standard output empty.
- The no-match message and exit status.
- JSON `size` and `modified` coming from the stat-only query.